The inventory display tests build a bare `CDVMainInventory` of their own. That window never sits in the game's inventory slot, so code that looks up the inventory through the game, such as the item buttons, cannot reach it. The tests should drive the same inventory window the game actually uses.

Right now the fixture's SetUp makes a `std::unique_ptr<CDVMainInventory>` and calls `Init`, then opens `kScreenInventory` and calls `Refresh`. The window's constructor no longer records itself in a global `mainInventory`. Code that needs the inventory, the rune window lookup for example, now asks `gGame` for the `kScreenInventory` screen and casts it to `CMainInventoryScreen`. So a window created outside that slot is invisible to the item buttons. The fix is to create a `CMainInventoryScreen`, keep a plain pointer to its `Window()`, and hand ownership to `game->screens.Set(kScreenInventory, ...)`.

Making the screen the owner means the fixture's `screen` member becomes a non-owning `CDVMainInventory*`. TearDown clears that pointer and sets the slot back to nullptr, so the window is destroyed in roughly the same place `screen.reset()` used to destroy it, before the hero and game go. The fixture keeps calling `Init` and `Refresh` on the window itself. The other inventory fixtures need the same change. The existing draw test still checks the sword icon in its cell and the name in the panel.